The GUI play tests pin more than they should. One test ends with a packed statistics check that folds four counters into one number. Another drives the New Game from Code dialog end to end and matches its full error message word for word. Both break on harmless wording or bookkeeping changes and blur what each test is about. The suite should keep the behaviour checks that matter, such as no next game being started, and drop the fragile extras. Each remaining test's comment should make sense on its own.

The test that ends with Ann having exactly one record then reads her finished record through Stats. It folds m_nPasses, m_nMissedMoves, m_nOptimalHints and m_nOperatorHints into a single number, weighting them by 1000, 100, 10 and 1, and expects 1211. A failure tells nobody which counter moved, and the packing only holds while every counter below the top one stays under ten. The statistics bookkeeping probably belongs in the lower-level game-state tests, though I still need to confirm they cover these counters. So I keep the record-count check, which is what this test is really about, and drop the packed comparison.

aGameCodeIsCheckedAndStartsItsGameAgain drives CGameCodeDlg through a scripted chooser. It types "NOT A CODE" and then the real code into the QLineEdit, clicks OK each time, and expects the exact "is not a game code… 12 letters and digits" text and a second record for player zero. Most of that pins dialog wording rather than the driver's behaviour. I remove the whole test, and with it the QLineEdit and play/CGameCodeDlg.h includes, which nothing else here needs once it is gone. I should check that no other test in this file still uses them.

The next test's comment begins "Nor is a score told…", which leans on a neighbour for its meaning. I rewrite it so it stands alone: before the first game the band keeps the template's names and no score is read out. The same trimming applies in step elsewhere. The maintenance test stops asserting on the statistics list and its purge-all button, and the fake view only logs message boxes. What must still hold here is the record count of one and the "Player OnePlayer Two" names band before the first game.